The chart's hover and shift-click can name a bright star or deep-sky object that the chart does not draw. Examples are objects hidden by the display options, or stars too faint to get a symbol at the current zoom. The status bar and picking should only report what is actually visible on the chart.

Today HitTest takes only the sky objects and a pixels-per-degree figure. It walks every star slot for the first star within 3 pixels. Failing that, if the deep-sky catalogue is loaded, it walks every deep-sky slot for the first object within half its size, or within 3 pixels when the object has no size. It knows nothing of the element options or the chart radius. So hidden catalogues and stars whose symbol diameter comes out zero at this zoom still get hit. The fix is to pass the chart elements and the projection itself instead of a bare scale. The scale and radius then come from the projection. I want to reuse the renderer's own decisions, BrightStarsShown, StarDiameter, DeepSkyShown and DeepSkyObjectGate, rather than copy those rules here, so the hover and the drawing cannot drift apart.

Since the whole catalogue is scanned on every mouse move, I also plan a cheap declination check before the exact separation. I'll leave a tiny margin so places right at the edge still get the exact test. The header needs forward declarations for TChartElements and TS2CTransformer. The callers need updating, and the tests need a helper that builds a projection at a given scale. Tests should pin down that hits still work at fine scales, and that a far-off point returns empty text.